The benchmark target checker can judge a target only by CPU time per item or CPU time per iteration. The first editor instance now spreads its start-up over two threads: fontconfig's start-up runs on a helper while the calling thread decodes images. What we want to hold to a limit is how long the caller waits. CPU time counts both threads and misses the overlap, so the target says nothing useful about that wait. A target should be able to compare the wall time per iteration against its limit. Existing targets must behave exactly as they do now.

Today TargetReporter records two figures for each run under its run name. One is a per-item cost. The other is the adjusted CPU time per iteration, divided by GetTimeUnitMultiplier so it is in seconds. Find takes a name and a perIteration flag and returns one of the two. A Target picks between them only through its perIteration bool. The comments explain why CPU time is used: on a shared machine the wall clock also counts other processes' turns, and that still holds for most targets. The first instance benchmark now measures process CPU time, though, and its work runs on two threads. Its CPU figure is the whole process's, so only the real time shows whether the caller waits under 20 ms.

I'll add a wallClock flag to Target, defaulting to false, that only counts together with perIteration. In ProcessRuns I'll store a third figure in Cost: GetAdjustedRealTime converted with the same multiplier. I could add a third argument to Find, or turn the two bools into an enum. Instead I'll pass the Target itself to Find and let it choose. That keeps the call site short and leaves every existing Target initializer valid. The logic is: not perIteration gives perItem; otherwise wallClock picks the wall figure over the CPU figure. A wallClock flag without perIteration is simply ignored, and the struct comment should say so. The "not run" path still applies when a figure is zero, because Find still requires a value above 0.

The target table elsewhere needs its first-instance entry switched to perIteration plus wallClock, probably next to the benchmark's MeasureProcessCPUTime change. A test should check three things: a wallClock target reads the real time rather than the CPU time, targets without the flag report the same values as before, and the figures are in seconds for both the millisecond and nanosecond units.